Manager approval of a discount takes a PIN at the counter, but a wrong approval PIN is not counted towards the keypad's lockout the way a wrong sign-in PIN is. Approval PINs should meet the same lockout as sign-in. Wrong ones should count towards it, and while it is in force, neither approval nor sign-in should accept any PIN.

Today `DiscountAuthority::approveWithPin` takes an `AppDatabase&`, builds an `AuthService` and calls `checkPin` directly. It then accepts the result only on `Outcome::success` with an admin or manager role. The miss count and lockout live in `AuthNotifier`, so this path never touches them. Adding lockout bookkeeping inside `DiscountAuthority` would give the device two separate counters. I'd rather give `AuthNotifier` a `verifyPin` that checks a PIN without signing anyone in. It refuses during a lockout and records a miss on `wrongPin`. An ambiguous match is refused with a warning, and a caught exception yields none. On success it finishes the check and records a right PIN. `approveWithPin` then takes an `AuthNotifier&` and keeps its role filter.

The header needs a forward declaration and an updated comment. Every caller must now pass the notifier, so the other call sites still need a look. In the tests, I construct an `AuthNotifier` on the temp database and pass it in. A new test should pin down several things. `kFreeMisses` wrong approval PINs start a lockout. A right manager PIN is then refused. `login` reports `lockedOut`. Exactly one `pin_lockout` audit row is written.